The test that checks that a child started from a short-lived thread is killed when that thread exits can hang forever. If the child is never killed, the test blocks on `sleep 600` instead of failing. The test should fail promptly with a clear result and leave no stray process behind.

Right now the test starts `sleep 600` from a thread, joins that thread, and then calls `reap(sleeper.pid)`. That is probably a blocking waitpid. Reaping only returns on its own if the mechanism that ties the child to its thread works. If that mechanism regresses, the test hangs for up to ten minutes, or until the runner's timeout, and never reaches the `EXPECT_TRUE` that would give a useful diagnosis. So I want a bounded wait. I will poll `waitpid` with `WNOHANG` every 10 ms for up to 10,000 ms and stop as soon as it returns the child's pid.

If the status does not show death by a signal, I will send SIGKILL myself and reap with the blocking helper. That way no orphan `sleep` outlives the test. The existing assertion then checks the status from the poll loop, so it still requires that the child died from SIGKILL on its own. Only `<chrono>` needs including.